The /metrics endpoint reports counters, outbox state and the lamp, but it says nothing about process capability. Operators watching a dashboard cannot see whether a line of the model now in production is drifting towards its limits. The endpoint should also expose each such line's Cpk over the production day, labelled by model, axis and line.

renderMetrics takes only a Snapshot, and everything it writes comes from the snapshot's counters, outbox state and lamp. Capability lives in records.db, not in the snapshot. I don't want the renderer to touch the database, so I'll give renderMetrics a vector of records::LineCapability. The server reads that vector, caches it and passes it in. Defaulting the argument to an empty vector in the header keeps existing callers, and the fuzzer's old calls, compiling. With an empty vector the family's HELP and TYPE lines still appear, just with no samples.

The new gauge, touchcal_line_capability, goes before the lamp family. Its labels are the model, passed through labelValue so a hostile model name cannot break the line, the axis word, and the line index. A line whose cpk() has no value, probably because too few units have been seen, gets no sample rather than a made-up number. Its value is the lower of the minimum's and the maximum's Cpk. The fuzzer should check that every metrics line still ends properly with a hostile model. A server test should find one sample per line of the current model.